The quick look shown while a large heightmap loads is built inside the main window's code, mixed with Qt view handling. That makes it impossible to produce or test the preview picture without a window. The goal is the same preview, obtainable as a plain image, with unchanged behaviour for users.

Right now MainWindow::ShowQuickLook does everything itself. It asks GridSizeOf for the grid's size and skips grids below kWorthALook cells. It works out the longest side from the view size, calls ReadQuickLook, and shades the result with ShadeLandscape, putting water at kSeaLevel when the range dips below zero. Any exception is swallowed. I want the picture-making part in the shading module as QuickLookPicture, which returns a QImage and reports the grid size through a QSize out-parameter. The window keeps only the view sizing, the 3D check and the handoff to ShowWhileReading.

The threshold moves to a class constant and is passed in as `worth`, which keeps policy with the window. The function must never throw and should return a null image for small grids, a missing quick look, or errors. The shading module hardcodes 0.0 for sea level, which matches kSeaLevel, and the header has to include heightmap_io.h for RawOptions. Tests should check that `cells` is set even when the image is null for a small grid, that a bad path gives a null image without throwing, and that water shows only for negative minima.